The main window class exposes too much. Its public section still holds the menu-action handlers, the presentation routines (form show, prize grade list filling, caption band) and the sound-player callbacks. Nothing outside the window should call these; they are internal reactions to UI events. Leaving them public invites outside code to depend on them and blurs what the window's real interface is. The wanted outcome is a narrower public surface with the same behaviour.

Right now the public part of the class declares FormShow, FillPrizeGradeList, the Action*Execute handlers, bsSkinComboBox1MouseEnter, ApplyCaptionBand, PlayMusic, MediaPlayer1Notify and DXAudioOut1Done alongside things that probably are meant for outside use, such as WinnerCountText, LoadSettings, StopMusic, PlaySound, StopSound and SetCaption. The handlers are wired to menu actions and widget events from inside the window. PlayMusic and the two player notifications look like internal plumbing behind the sound helpers. I move these declarations into the existing private section, next to FormKeyPress and the other event reactions. I keep StopMusic, PlaySound and StopSound public because they may have outside callers. The bodies stay as they are, so behaviour does not change.

Making them private rather than protected fits how the class already groups its internal event handlers under private. Member-function pointers used in connect calls inside the class still compile, because access is checked where the pointer is named. I still need to search the project for any outside caller of these names, such as an options dialog calling ApplyCaptionBand or a player object calling MediaPlayer1Notify directly, since those would stop compiling. Any such caller would need either a public entry point or a signal. Beyond a clean build, there is nothing new for a test to pin down. The existing behaviour tests should still pass.